Built-in procedures now read their steps through the host parser, xsproc, which falls short of the old step reader. A lone semicolon, an empty statement the old reader skipped, is rejected as an unknown statement. The list of valid statements in that message is garbled: names come out with stray commas and blanks, and an empty grammar gives a leading comma. And a C++ exception such as an allocation failure can escape the entry point. The parser should accept empty statements, list names cleanly, and return an error code instead of throwing.

xsproc loops over the statements of a step. A statement that does not start with a name matching a schema is reported, with statement_names listing what is allowed. A bare semicolon is not a name, so it goes down that error path. The old proc step reader dropped empty token lists with `continue`. Now that ParsedStep::parse hands the step to xsproc, steps with a stray `;` would start failing. The fix is to skip a semicolon token at the top of the loop, after the RUN/QUIT check, so `;;` and a leading `;` both pass. Skipping it in the parser keeps every caller consistent, so no reader has to strip semicolons first.

statement_names joins the entries with ", " and then turns every blank into a comma, so the joining blank becomes a second comma. The pass that adds a blank after a comma not followed by one then gives "A, , B". Joining with a bare "," lets that pass add the single blank. Separately, with no statements in the grammar the suffix ", RUN, QUIT" begins with a comma, so the suffix has to depend on whether `spaced` is empty.

xsproc is an entry point that returns codes, but it builds std::string values and probably allocates elsewhere. An exception leaking out would cross into callers that don't expect one. A function-try-block with the shared QOR_SERVICE_CATCH macro, returning QOR_PARSE_NO_MEMORY, matches how the other service entry points are being guarded. Tests should cover a step with `;;` in the middle and at the start, the exact message text for a grammar with synonym pairs, and an empty grammar.